The "Check for updates" work needs a proper home. Today, when the automatic update check at startup launches an installer, the main window just returns without going through its normal exit. The program does not end cleanly and its settings are not written. The program should end the same way a normal close ends it. Users also need a "Check for updates" menu command that behaves consistently.

Right now Timer3Timer calls CheckForUpdates(false, dialogs_). If that returns true, the timer handler simply returns, with a comment saying the installer runs. The work that ends the program lives only inside FormClose. That work is setting closing_, closing updateWindow_ (which ends the program once the handler returns), storing the window size unless inSplash_, and calling RestoreFloatingPointDefaults. So an installer started from the timer skips all of it.

I'll move that body out of FormClose into an EndProgram member. FormClose will call it and then accept the event, and the timer path will call it when the check reports an installer. I'd rather not call close() on the window from the timer, because FormClose may ignore the event, as in its early-return branch, and I want this path to end the program unconditionally.

CheckForUpdates also needs a display object so the check can move the update window, this window and the splash timer. That means a lazily built updateDisplay() accessor, and the UpdateCheck implementations and the test double need the new parameter. I also need ConnectUpdateCommands for the verbose menu command. Tests should pin down two things: a check that reports an installer ends the program with its settings written, and a check that reports nothing leaves the window shown.